When vehicle types are saved from the grid, or a new one is added, a code that another program stored in cllxb after the grid was loaded is not caught. The save then writes a duplicate code. The save should refuse it, point at the offending row, and store nothing.

Today saveVehicleTypes checks typed codes only against the rows in the recordset, through groupTypedCodes and typedCodeTaken. It then calls sendBatch, which sends whatever is pending. insertVehicleType runs a plain INSERT. Neither checks against what cllxb holds at the moment of writing, so a code that another program stored after the read slips through. I want the check done against the table, inside the same transaction that sends the batch, so no other writer can get in between the check and the write. A stored row only counts as a conflict if this batch neither deletes it nor gives it a different code. Otherwise a swap or a delete-and-reuse would be refused wrongly. Codes are compared as text, the way 新增 compares them. The first conflicting row is taken in the grid's order, which keeps the reported row predictable.

For the single insert, I fold the existence test into the INSERT itself with WHERE NOT EXISTS and CAST(dm AS TEXT). insertVehicleType then returns whether a row was written, and its callers probably need a look to handle a false result. saveVehicleTypes turns a taken Bookmark into kVehicleCodeTaken. Tests should cover a few cases. A code stored externally after the read must be refused, with nothing sent. A code freed by a delete or a re-code in the same batch must be accepted. When several rows conflict, the first in grid order must be the one reported.